The data browser has tests of its own, but nothing checks it the way a user actually reaches it: from the main window's menu. I want that path pinned down. Choosing a data menu entry should open the browser inside the main window with the right view, title and rows. Choosing a different data entry should replace it with a fresh browser, not stack a second window. The exit command should close the browser even when the user cancels the exit. Without this coverage, regressions in how the menu, the main window and the browser work together go unnoticed.

The existing browser tests build the browser on its own. Whether the main window opens it correctly is never checked. That covers the granted menu keys, the dispatch of a command such as mn031201, and the lookup through childWindow. To drive that path, the test needs a real frmMain. It grants mn0312 and mn031201 in kode_menu, and those rows are only read when addMenuXP runs. So the test calls addMenuXP again after the constructor, which probably already built the menu once. It also stops Timer2 so nothing fires during the test, and it installs a no-op end handler on ProgramControl so the exit command cannot end the process.

Calling addMenuXP twice exposes a problem. SmartMenuXP1->clear() removes the actions, but the submenus created as children of the bar stay alive. Each rebuild would therefore pile up orphaned QMenu objects. I'll delete the direct QMenu children after the clear. Rebuilding the menu is a legitimate operation anyway, so this fix is needed whatever the test does.

For the test, the first dispatch should give a frmData that is also frmData::instance(). It should show view TabunganMaster and title "DATA SIMPANAN" and list 6 rows from the fixture. A second dispatch, mn031101, asks for another view. Here I expect the old window to be closed and a new one created. I flush DeferredDelete events before checking that the instance now shows "DATA NASABAH" and that the MDI area holds exactly one subwindow. That count is what catches stacking.

The exit case is the subtle edge. I make the message stub answer no, then dispatch mn0121. The browser must still be gone, both from childWindow and from instance(), so the singleton pointer cannot dangle. Alongside this, frmData should also filter its own events, not only its children's. That way F8 and Esc reach it when the window itself has focus. The selection and hover styling of the list and the flatter row storage in the record source are small related improvements. Neither should change what the test sees.